A trim of a file batch currently writes the least recently stored files straight into their final places. So part of a batch's work reaches disk long before the rest, and a batch dropped without a flush, or a crash, leaves some files changed and others not. Flush promises all or none. Trimmed files should stay pending and out of place until the next flush puts everything in place together. If the batch is dropped unflushed, nothing should be in place and no temporary files should remain. Memory must still stay bounded.

Today, once the batch holds more than its BatchLimits, Trim() writes the changed files among those stored into least recently and lets go of them until it is down to three quarters of its limits. Those files go to their real paths. The current test shows this: after the trim, PendingFiles() drops to 1 and a and b can already be read back from disk. Flush() is documented as all or none, but a trim before it has already committed part of the batch. A set-up download that trims many times therefore spreads its writes over many separate commits, and a crash between them leaves a mix of old and new files.

I want Trim() to write the files it lets go of to temporary files only. They stay counted as pending, and the next Flush() renames them into place together with the files still held, after one sync for all. That keeps the bound on memory, which is the reason Trim exists. It also restores the promise that nothing is in place until Flush. There are two obvious alternatives. Keeping everything in memory defeats the limits. Writing in place, as now, breaks atomicity. Staging avoids both, and the machinery that ReplaceFiles already uses for its temporaries and spares can probably be split so that writing the temporaries and renaming them happen at separate times.

Several things follow from this. A staged file that is stored into again has to be read back from its temporary file, not from the target, which is still old or missing. So Hold() has to look up the staged set before it reads. Changed() must not count that file as newly pending a second time. That is why, in the test, storing into b after the trim leaves PendingFiles() at 3. FileExists() must say true for a staged file that does not exist on disk yet. I still need to check that part. The batch's destructor has to remove staged temporaries, as it already removes spares, so a dropped batch leaves nothing behind. Flush() has to take the staged files along with the changed held ones, sync them all before the first rename, and then forget the staged set. Flush also replaces the staged temporary of a file that was read back and changed again. The header comments on Trim, Flush, PendingFiles and the destructor need rewording to match.

There are some edge cases. A file staged and then read back and changed again ends up with a temporary that is now stale, and that temporary has to be superseded rather than renamed too. Only changed files are ever staged. Files that are merely held and unchanged can simply be let go of. If a trim fails, nothing is let go of, as before.

The test should run the same scenario twice, once flushed and once dropped, using fresh folders each time. After the trim it should show that one file is held and three are pending. It should show that neither a nor b exists on disk, while the batch still reports b as existing. After storing into b again, three should still be pending. In the flushed run, the contents of a, b and c should match what was stored, and the folder should list exactly the three target names, with no temporaries left over. In the dropped run, the folder should be absent or empty, just as after a crash.

The rest of the existing assertions stay as they are: the no-op trim within limits, the folder not existing before the trim, and two files held after flush, since written files stay held.